When a disk or image has no partition table and no recognisable file system, the volume list comes up empty, so there is nothing to choose. The user cannot move on to a raw signature search of the disk. The list should always offer the whole disk as a raw choice, placed last, so that unpartitioned or damaged disks can still be recovered.

Today the volume list holds only what the partition-table walk finds, and filterEntries trims that list. An unpartitioned or wiped disk therefore gives an empty list, and the user has no route to raw recovery. I want one synthetic entry that covers the disk from sector 0 for all g_totalSectors. Its volumeNumber is kWholeDisk, its file system is "RAW", and its size text comes from sizeTextMbSpaces2 of totalSectors / 2048. Building it in the model keeps rowTexts working on it unchanged. The page only has to append it last.

decideNext currently treats a row as raw only when the customised input type is "RAW". If the whole-disk row is left untouched, it would fall through to recovery with a "RAW" file system. So I also branch to Raw when the working entry's fileSystem is still "RAW". A user who ticks a custom range and types NTFS still gets Recovery, which covers bare volume images. Tests should pin the entry's fields and the "3906  MB" text, Raw with no custom input, Raw after an earlier customised Next with the box unticked, and Recovery with lower-case "ntfs" when NTFS is given.